Reading the leaf functions of a build costs work that grows with the square of the run length when many small leaves are laid out back to back with no padding between them. Each called leaf is walked from its start through every neighbour that follows, up to the end of the run, so thousands of adjacent leaves mean millions of decodes. Each leaf should still be found as its own function with the right start and step count. Reading a run of adjacent leaves should cost a few decodes per leaf.

Today readLeaves walks every pending start with walkLeafFunction. It records in `walked` where that start's walk ended, and it puts every address reached right after a return or jump into a `resumed` set. The walk does not stop at those points, because another function may begin there but the directory need not say so. Nothing consults `resumed` when a later walk reaches the same place. Take F calling N two-instruction leaves packed together. The walk from leaf k continues through leaves k+1 to N, and the total is quadratic.

My fix makes `resumed` a map from each after-flow-end address to where the walk through it ended. The callback for walkLeafFunction becomes a predicate, and the walk stops before an instruction where `each` returns false. When a walk reaches an after-flow-end address that is already in the map, it stops there and takes the recorded end as its own. That end is used both for `walked` and for the in-range test on targets, so the result matches a full walk. At the end of each walk, every after-flow-end address it passed gets that end. Call targets are still gathered up to the point where the walk stops. The addresses past that point were covered by the earlier walk, which already added its targets to `found`. I could skip leaf starts already in `walked`, but that does not help, because each start is a different key. Only sharing the tail fixes the cost. The header comment for LeafStep has to explain the new meaning of the return value.

The test builds F calling 2000 leaves of `8B C1 C3` laid out back to back. It checks that there are count+1 functions, that the last one begins at the last leaf with 2 steps, and that the number of decoded instructions stays under 20 per leaf. The leaf count makes that budget impossible to meet with quadratic walking.